In hybrid activation, master changes of many base zones are still applied one modzone at a time. In BIND, a modzone of a zone defined in the configuration walks the zone statements, just as a delzone does. A large batch of master changes can therefore cost far more than one reconfig, and queries on the affected thread wait meanwhile. The bulk decision should count these master changes alongside base deletes, so a large enough batch goes through one reconfig of a rewritten base.

Today BulkCosts carries deletePerBaseZone, and BaseDeletes multiplies it by the number of deletes and the full base size. bulkPays only adds that to the cost of the addzones before comparing the total with the reconfig cost. Moves of base zones to a new master (p.moves) are ignored, yet a modzone of a configured zone walks the same statements. Those statements are walked only from the first one to the target zone's, so each command costs about half the base on average, not all of it. I am generalizing the constant to walkPerBaseZone, per statement walked, and replacing BaseDeletes with BaseCommands, which takes deletes plus moves and divides by two. The 0.18–0.31 s figure then describes the last zone of a 1,000,000-zone base. I could have kept a separate per-move cost, but the mechanism is the same, so one term is simpler.

Other places need to change too. The early return in bulkPays has to count moves. In Commit, the log line for a taken reconfig has to say "deleted or moved" when there are no news. A reconfig picks up the new master but starts no transfer, so the moved zones still need their retransfers. The existing test should cover mixed cases, with deletes alone and deletes plus moves on both sides of the threshold. In the mixed cases it should check the counts of delzone and modzone, check that a retransfer goes out for every move either way, and check that BIND's memory and the base on disk match the wanted state. Since halving changes the per-command estimate, the test constant becomes 2 µs to keep 2 ms a command.